Calls to McListBox::AddItem read as strings of bare positional values such as `-1, -1, false, true`, so a reader cannot tell which argument sets the index, the icon, bold or the refresh. Callers, including the benchmark and the tests, should name only the settings they change.

Today AddItem takes four trailing positional parameters: index, icon, bold and refresh, with defaults of -1, -1, false and true. Almost every caller leaves most of them at the defaults. The benchmark and the tests still spell all of them out: `-1, -1, false, true` just to append, and `-1, -1, false, false` to skip the immediate refresh. Setting refresh alone means writing out the three arguments before it. I will replace the tail with one options struct that has defaulted members. Callers can then use designated initializers such as `{.refresh = false}` or `{.icon = 4, .bold = true}`, and a plain append becomes `AddItem(line)`. I prefer this to adding more overloads, because overloads would still bind arguments by position.

The behaviour must stay identical. Index -1 still appends. Any other index still goes through CheckIndex. Refresh true still calls Refresh at once, and false still defers to AutoRefresh. Every caller has to be converted: the benchmark's FeedListBox and BytesPerItem, the log-appending helper, the test helpers, and the items and drawing tests. The existing item tests should catch an error in the mapping. They check inserting at index 0, icon 4 with bold, and that a burst of non-refreshing adds gives exactly one deferred refresh.